Late database answers for incoming calls are causing trouble. When the operator's screen moves on to another call, or the call hangs up, an asynchronous look-up sent for the earlier caller can still answer and fill the screen with the wrong caller's details. An old call that ends late can also overwrite the session's connection state with stale news. A server that is merely slow to answer is treated like one that has gone away and gets reported as an outage. Answers should reach the screen only while their caller is still shown. The session state should always reflect the newest call. A slow server should be told apart from a lost one.

Today every call on MysqlSession goes through Submit, Await and Take. Take copies the ticket's open flag, errno and error text into the session. When Await gives up, a free NoAnswer helper sets the session to lost, using kMysqlServerLost and kNoAnswer. DeliverLate then runs each late QueryAsync completion after Take. This causes two problems. A late ticket's Take can overwrite the state left by a newer call, for example reopening a session that Close has just shut. And the completion always runs, whatever the window is now showing. ConnectionLost also can't tell a timeout apart from a real disconnect, because NoAnswer writes the same errno.

I will number tickets as Submit sends them, with sent_ and a serial on the Ticket, and record the newest serial taken in taken_. Take returns early for any ticket whose serial is below taken_, so an older answer can't roll the state back. NoAnswer becomes a member that follows the same rule and also sets an unanswered_ flag. Take clears that flag, and an Unanswered() accessor exposes it. Close claims its own serial before waiting, so once closed the session stays closed whatever an earlier call reports. I'm putting this ordering in the session and not in each caller, because every path already goes through Take.

The window owns the session, so it is the one that knows whether an answer still matters. Instead of wrapping every completion at each call site, I'll let it install an AnswerGuard once. When QueryAsync sends a statement, it asks the guard for a test and stores it in the ticket's wanted field. A new Answer method takes the ticket, hands the result to an optional news callback, and runs the completion only if the test still passes. News sees every answer, wanted or not, so the window can still track the server's health from dropped answers. For that, Result gains an errNo that the worker fills in. I'm also moving the lost-connection test into a free IsConnectionLost(unsigned) so the window can apply it to a Result's errNo. ConnectionLost becomes a call to it.

Elsewhere, the form has to call something like WatchMainSessionAnswers when it creates MainSession. It has to end caller look-ups when the shown call changes or hangs up, even while the CTI is stopped. MainDatabaseReady should return quietly when the server is only unanswered, without noting an outage. The QueryAsync and Query bodies in the implementation need the same NoAnswer(*t) and Answer changes. I still need to look at how QueryAsync captures the guard when it drops an earlier waiting statement.

Tests should check that a late answer for an older serial leaves a newer Take's state untouched. They should check that Close keeps open_ false when an earlier Open completes afterwards. A timed-out call should report Unanswered() true and ConnectionLost() true, and a later answer should clear Unanswered(). When the guard's test returns false, the completion must not run but news must still run. A hang-up or call switch must stop the pending caller look-up from reaching the screen.